The project-local includes at the top of this file are in no clear order. Headers from convert, files, imaging, lettering and picture are interleaved, which makes the block hard to scan. It also invites duplicate or conflicting includes and noisy merge diffs. The block should be sorted consistently by path.

The file pulls in its project headers in a jumbled sequence. AreaScaling.h from imaging comes first, then ConvertOptions.h. The rest of the imaging headers follow. PictureInfo.h and TextArgument.h from convert are wedged in after them, and BlockFile.h and ReplacementFile.h from files sit after the lettering header. The system headers above (sys/stat.h, sys/types.h) are already alphabetical. I want the local block to follow the same rule: plain alphabetical order by full path, so convert, then files, imaging, lettering, picture. That also sorts the names within each directory.

I am not grouping by dependency or adding blank-line separators per directory. Simple path order is easiest to keep up and matches what a formatter's include sorting would produce. This is purely a reordering. No header is added or dropped, so behaviour should not change. The one risk is a header that silently relies on something included before it. Moving convert/PictureInfo.h and files/ earlier could expose that, so a clean build of this file is the check. No new test is needed.